The review window tests, one over HTTPS and one for the window itself, each have their own copy of the code that shows the review window and waits for it to become active. Each also has its own copy of the cleanup that deletes leftover review windows. The copies can drift apart. I want this done in one shared place, with the same behaviour in every test.

Today ReviewOverHttpsTest and ReviewWindowTest each have a private openWindow(). It takes Dlg_Review::instance(), shows it, activates it, and warns if QTest::qWaitForWindowActive fails. Each cleanup() also walks QApplication::topLevelWidgets(), deletes any Dlg_Review it finds, and then flushes DeferredDelete events. The bodies are identical. The test helpers file already holds small shared pieces such as stars() and writePreferences(), so that is the natural home for both routines.

I'll add free functions in the ReviewTests namespace. The header only needs a forward declaration of Dlg_Review. The source includes the dialog header, QApplication and QtTest. The bodies move over unchanged, so window activation and teardown order behave the same, and the warning stays a warning rather than a failure. Both test classes drop their private declarations and call the helpers. Each cleanup() keeps its own resets after the shared call. The existing tests check this, and no new test is needed.